When the app crashes while writing a preset, the hidden temporary file it was writing stays behind in the presets folder or the factory folder and is never removed. These leftovers pile up over time. They should be cleaned up at factory install time, but only once they are old enough that no running instance could still be writing them.

Today installFactoryPresets creates the factory subfolder, refuses to touch it if it is a link or a file, installs the shipped presets, and then runs removeForeignFiles over presetFilesIn. The documented rules leave hidden files alone, because they may be temporaries that another instance is writing. Nothing ever reclaims a temporary orphaned by a crash. I will call a cleanup on the presets folder first. I will call it on the factory folder only after the "folder of its own" check has passed, so nothing is ever deleted through a symbolic link. The age threshold is what separates an abandoned file from one still being written. I will keep that logic in its own unit rather than widening removeForeignFiles, because the two delete for different reasons. I will also extend the documentation comment to cover the new rule.

presetFilesIn is also changing to drop entries that fail isRegularPresetFile. removeForeignFiles must still see every preset-named entry, so it switches to the unfiltered presetNamedEntriesIn. Otherwise a foreign entry that fails the filter, probably a non-regular one, would escape deletion. Tests should check four things. A stale temporary is removed from both folders. A fresh temporary survives. A linked factory folder is left untouched. User presets and sub-folders stay where they are.